Today, quorv_GetFpImageAndTpl does not check the sensor geometry against the size the image buffers were set up for. If the sensor reports a larger size, for example one column wider, the call should fail with -1 and log that resources are not initialised, and it should do so before any capture writes into the buffers.

The test already covers quorv_GetFpImageAndTpl rejecting null output pointers with -1. The missing case is a sensor size that no longer matches the buffers. quorv_SetFpSensorColsRows can change the reported columns and rows after the buffers exist. Going by the task, the function then goes ahead and captures a full sensor frame into buffers that are too small. The check I want compares the current sensor columns and rows against what the buffers were allocated for, and it must run before capture. On a mismatch it returns -1 and logs "quorv_GetFpImageAndTpl...resources not initialised, ret = -1". I prefer this to reallocating on the fly. The caller owns the output buffers, so failing early and telling the caller keeps the rule simple.

The test sets the sensor to 169 by 160, one column wider than the buffers were made for. It clears HostLog and sets template_ret to 0 so the template step would succeed on its own. That way the -1 can only come from the geometry check, and the test asserts both the return value and the log text. The exact allocation comparison and whether other entry points need the same guard still need a look.